The test code for the software-render memory images does not follow the project's naming style for data members. The MEMIMG struct already uses PascalCase fields such as Pitch, PixelsBorrowed and RunTable, but the shared test image wrapper, the small case-table structs in the tests, and the DirectDraw-style pixel format and clip vertex structs the tests read still use lowercase or Hungarian-prefixed names. Member names should be made consistent everywhere so the code reads uniformly and style checks stay clean, with no change to what any test checks or to runtime behaviour.

The memory-image tests read a mix of naming styles side by side. A line like `EXPECT_EQ(m.Pitch, c.pitch)` compares a PascalCase MEMIMG field with a lowercase field of the local PitchCase table. The shared Img helper holds its image in a member called `m`, so every test writes `src.m.Pixels`, `img.m.RunTable`, `k0.m.PremultPixels`, and so on. The pixel format struct returned by GetMemImgDDPixelFormat exposes `dwRGBBitCount` and `dwFlags`. The triangle tests read HomogeneousVertex through `z`, `w`, `x`, `u`, `v` and `color`. None of this is wrong at runtime. It is a style inconsistency, and the MEMIMG fields already show which convention the project wants.

My plan is a mechanical rename of data members to PascalCase. Img::m becomes M. PitchCase's fields become Width, Kind, Pal, Alpha, Pitch and Log2. The Figure, Sweep and Geometry case structs in the neighbouring tests are renamed the same way. The pixel format fields become DwRgbBitCount and DwFlags. The vertex fields become Z, W, X, U, V and Color. For the pixel format I am keeping the "Dw" prefix rather than dropping it to BitCount or Flags, because that keeps the rename one-to-one and easy to check against the old name. I considered leaving the Windows-derived names alone since they mirror a familiar API. I rejected that because the struct is the project's own type and the tests read it next to MEMIMG fields.

The pixel format and HomogeneousVertex renames reach past the tests. Their declarations, probably in the memimg header and the triangle/clip code, have to change too, along with every producer that fills them in. I still need to search the renderer sources for each old field name so nothing is missed. Any miss fails to compile, so a missed use cannot slip through unnoticed. The Img wrapper lives in a shared test header, so every test file that touches `.m` has to move to `.M` at the same time: the memimg tests, the triangle tests, and the differential sweep.

Some edge cases need care so the rename does not go too far. Local variables stay lowercase: the `MEMIMG m{}` in the pitch test, the loop variable `c`, `v`, `x` and `out` keep their names, because the convention applies to members, not locals. Constructor parameters of Img (`w`, `h`, `kind`, `pal`, `alpha`, `key`, `tables`) are also locals and stay as they are. Some renamed fields end up with the same spelling as MEMIMG fields, for example Geometry::RunTable and PitchCase::Pitch and Width. They belong to different structs and are always accessed through their own object, so there is no ambiguity. In Figure, the renamed Mode and Trans fields only appear through `c.`, so they do not collide with the SetState arguments.

Aggregate initialisers such as the PitchCase, Figure and Geometry tables are positional, so their brace lists need no edits. The field order must not change during the rename, or values would shift into the wrong slots silently. Comments that mention values, like the colour-weight note on the clip test, stay as they are.

Nothing new needs testing, because behaviour must be identical. What pins the change down is that the whole suite still compiles and every existing expectation passes with the same literal values. That includes the pitch/log2 table, the premultiplied bytes 0x00807BEF, the transfer result 0x00F8FCF8, the clip figures with Z 1.75 and W 1.5, and the differential sweep. Any difference there would mean a field was reordered or mismatched during the rename.